Browser controls can now be grouped so that their pages share one web process, as the login page does with the statistics page. The fake engine used in tests still kills only the one page when a process is killed. Tests therefore cannot show that a crash takes every page in the group with it, or check how each control recovers.

Right now FakeEngine::KillProcessForTests does four things, all to its own page only: it bumps generation_, clears busy_, sets readyState_ back to Uninitialized and emits OnProcessGone with Crashed. The real engine puts every control with the same non-empty ProcessGroup into one web process, so a real crash ends all of those pages. The fake has to do the same. I'll collect this engine plus every other engine in Engines() whose control_ has the same group. When the group is empty, only this engine goes. Then I reset and notify each engine in that set.

The risky part is re-entrancy. An OnProcessGone handler may destroy a control, its own or another one, before that control's turn comes. So before emitting anything I take a weak_ptr from each engine's alive_ token, and I skip any engine whose token has expired. The test should kill one member of a group and check that every member gets Crashed and goes back to Uninitialized, while a control with no group, or a different group, is left alone. It should also cover a handler that deletes a peer during the loop.